Saving a large file back into a disc image is slow. Writing a few hundred sectors spends most of its time allocating and copying buffers sector by sector and computing each sector's error codes one after another. I want the write-back to be noticeably faster without changing its result. Several planned writes in one save, including ones that cover the same sectors, must still give exactly the image you would get by building the disc from the changed file. A sector ripped without codes must keep its zeroed tail. The journal must still restore whole sectors, codes included.

Right now `SectorOverlay` is a `std::map` from image sector number to its own `Bytes`. Every changed sector is a separate allocation. When the plan is written out, `rawRunsOf` walks the map and stitches consecutive sectors into `RawRun` buffers, which copies everything a second time. The journal writer then copies the saved old bytes into each entry piece, which is a third pass. `Read` resizes a `Bytes` buffer for transfers of up to 512 raw sectors. That buffer is far larger than the cache while the user bytes are picked out of it. On top of the copying, the EDC/ECC codes of every changed sector are computed on the calling thread.

I plan to turn `SectorOverlay` into a class that keeps consecutive sectors as runs, each in one buffer keyed by its first sector, and hands those runs out ready to write. A later plan that touches sectors already planned has to replace exactly those sectors. The earlier runs around them need to be cut, and their surviving heads and tails kept. The alternative is to keep the per-sector map and only parallelise the codes. I am not taking it because the allocations and the restitching would stay, and the overlay already knows the run shape. Because the overlay needs the sector size to split runs into positions, it takes it on construction. `IsoFile::Write` and `DataStore::SaveToImage` have to pass `m_layout.size` and `bootFile.layout().size`, and `SaveToImage` takes its runs from the overlay instead of calling `rawRunsOf`.

For the codes, I will share the sectors out over up to four threads, but only when each thread gets at least 64 sectors. Each call must touch only its own sector's bytes. If a thread cannot be started, the caller does that share itself, so a failure to spawn never fails the write. Separately, I will cut the transfer size to 48 sectors and reuse one buffer allocated once per `Read`. The journal will hold spans of the entry heads and the saved bytes rather than copying them together, and the checksum will be computed over the same pieces.

The edge cases I care about are overlap and odd sectors. A second plan starting mid-sector inside the first plan's range has to build on the bytes the first plan already put there, not on the image. So `planWrite` should probably look sectors up in the overlay before reading the image, and I need to confirm that it does. A sector whose tail is all zeros was ripped without codes, and recomputing its codes would change bytes the user never touched. That sector must come out with its tail still zero, including when it is processed on a helper thread.

The first test writes a 300-sector file into an image and zeroes the tail of sector 150 of the file. It then plans two writes: one covering nearly the whole file from byte 1000, and a three-sector one at `40 * kUserDataSize + 7` inside it. The plans are applied as raw runs, and the result is compared byte for byte against a freshly built image of the changed data, with the same zero tail. This exercises several transfers, the threaded path and overlap, and it also checks that nothing was logged.

The second test pins the overlay's splitting with two-byte sectors. It plans sectors 10 to 13, then replaces 11 alone, 8 to 10, and 13 to 14. `find(12)` must give the surviving "cc", and sectors outside the planned range must give nothing. The runs must come out in order at image positions 16, 22, 24 and 26, with the overlay empty afterwards.